When the output is a movie to share (.mp4, .mkv, .webm) and its frame is too large, the problem only shows up once rendering is under way, or it never shows clearly at all. Such a request should be refused before the render starts, with a clear explanation of the size problem.

Right now OutputRefusal only checks two things before a render. First, through OwnFileRefusal, it refuses an output that would overwrite one of the movie's own files. Second, it refuses an existing output that Replaceable says cannot be replaced. It never looks at the frame size, so a share-format output with an oversized OutWidth × OutHeight passes this check and can only fail later inside the writer.

I'll add the size check right after the own-file check, and only when ShareFormatOfFile reports a share format. AVI output keeps its current behaviour. The text comes from ShareFrameSizeProblem in the container movie writer, so the wording matches the writer's own limit (4096 × 4096 pixels in all, according to the header comment) and I don't copy the number here. I put the check before Replaceable so that a size refusal appears even when the target file already exists.

The header comment needs to describe the new refusal. Tests should check three cases: an oversized .mp4 is refused with that text, the same size as AVI is allowed, and an own-file clash still takes precedence over the size refusal.